The recordingchanger test helper can import a logger file over a recording, but only in one go. Inversion already has a paused form that stops half way so a view can be opened mid-change. Imports have no such form. That leaves untested the case where a plot view opens a recording while another process is in the middle of replacing it. I want the helper able to pause an import the same way, as `import-paused`. I also want its success check to require that the earlier recording was actually replaced, so the view tests can rely on the outcome.

Today `import` builds a raw log with `RawLogWriter`, sets up a `CLogObj` job with language, destination and the raw log job, runs it and prints the result. It counts as done when `importResult()` is zero, `recordingBusy()` is false, and the job result reports no writer failure and no read error. `invertPaused` already has the pause I need: once progress reaches half, it prints "holding", flushes stdout and blocks on `fgets` from stdin. If the input ends instead, it prints "no go-ahead".

The view test wants the same handshake for imports. It starts the helper, waits for "holding" in the merged output, opens the view, and writes "go\n" once the event loop runs. The natural step is to pull the print/flush/read sequence out of `invertPaused` into a small `holdUntilGoAhead` helper. Both paths then use it, and the protocol stays identical so the test can drive either with the same code.

The question is where to pause an import. There is no progress callback for it like the inversion's. What I want is the moment the new recording's index starts being written, because that leaves the folder half replaced. The job emits `saveReg`, so I connect a lambda to it with `Qt::DirectConnection`. That way it runs synchronously inside `runJob()` on the job's own thread rather than being queued. A queued connection would never fire until after the job finished, since this tool has no running event loop during `runJob`. `saveReg` may be emitted more than once, so a `held` flag makes the hold happen only on the first emission.

The success condition should be tightened too. A plain import over an existing recording should report that the earlier one was replaced, so I check `earlierRecording() == CLogObj::EarlierReplaced` rather than only that it wasn't busy. I am not certain that `EarlierReplaced` already implies the recording was not busy. I'll drop the explicit `recordingBusy()` test but keep printing it, and check the enum's values to be sure. I'll also require `held == paused`. A paused run that never hit `saveReg` would then fail loudly instead of passing as a non-paused import, and the test would otherwise believe it observed a mid-change state. The printed line changes from "earlier" to "earlier recording". I'll probably check that nothing parses that wording; the test only looks for "holding" and the exit code.

In `main`, `import` and `import-paused` both take six arguments, so I share the branch and pass whether the second is used. The usage text should mention both forms, and the header comment should describe the paused one.

A test using it should start the helper paused over a recording that has one channel. It should open the view while the helper holds, then let it continue. Whatever the view shows first must be either the old range or the new one, never a mix. After the helper exits with 0, the view should either need reopening or report the change, and then show only the new samples at every level. No message should call it an interrupted import.